In the growth-projection integral, each growth rate is checked twice: once inside Grow and once more in the loop just before the piece integral. The second check is redundant. It may also report the same bad rate twice through the error context. Each invalid rate should be reported once, and the loop should stay simple.

In withGrowth, for each piece the loop calls Grow to get rateBefore, with p.growthDates and p.growthRates. Then it reads p.growthRates.get(i) into a local and runs checkGrowthRate on it with the label "GrowthRates" before calling reviewGrowthIntegralBetween. My understanding is that Grow already rejects a rate below -1 for every growth date up to the one being valued. If so, the rate at index i has already been checked by the time the piece is computed, and the explicit check only adds noise and possibly a duplicate error.

I'll drop the local, pass p.growthRates.get(i) straight into reviewGrowthIntegralBetween, and add a short comment saying Grow has already done the check. Then the growth_rate.h include is no longer needed here. I still need to confirm that Grow covers index i for every piece, including the case where pieceEnd is not after pieceStart and the loop skips the piece. A test should feed a rate below -1 and check that exactly one error is reported.